In the preview, a paragraph that mixes text with inline formulas does not wrap the way typeset text does. It should break lines only between words and formulas. Every line should start flush at the paragraph's left edge with a word or a formula. No line should run past the right edge, and a line should end only when the next word or formula truly would not fit. The paragraph's height should follow the number of lines. Long paragraphs with math are common in notes, and today they read badly in the preview.

The existing render tests cover formula canvases, including one that fails to parse and leaves an empty canvas, but nothing checks how a paragraph flows once formulas sit inside running text. My guess is that the text between two formulas is laid out as one unbroken run. That would make a long run either overflow the row or jump whole to a new line next to a formula, leaving ragged gaps, or it could leave a space at the start of a wrapped line. I need to confirm this in the layout code before I change it.

The fix I want is greedy line filling where each word of the text is its own piece and each formula is a piece too. All of them go into one stream and break at the same boundaries. The simpler idea the code invites is to wrap each text run on its own and then place the formulas between the runs. I'm avoiding it because every run boundary then acts as a forced decision point, and the join with a formula gets measured wrongly. With a single stream, a space between pieces only counts when both pieces land on the same line. A line-leading piece always starts at the row's left edge.

There are edge cases. A formula that doesn't parse, such as \nosuch, still has to take part as a piece, even though its canvas may be very narrow or empty. A formula with a superscript, such as c^2, must not make the line spacing uneven in this paragraph. The test expects lines exactly 27 apart, so I'll check how the line height is taken from the body font. I'll also make sure the leading "Long:" and the word just before or after a formula get no stray space.

The test should collect the word pieces and formula canvases, sort them by top and then left, and group them into lines. It should assert that there are exactly three lines, that line tops step by 27 from the row top, and that each line starts at the row's left. It should also check that each line ends within the right edge, allowing a small float slack. For every line except the last, the free room left must be less than the next line's first piece plus a space allowance, which I set to 5 as more than a body-font space. Finally the paragraph height should be 81.